The Redefine Paths dialog ticks its type boxes from the LISP "modes" words without regard to case, so "xrefs" or "IMAGES" still tick Xrefs or Images. Mode words should count only when written exactly as the box names, and no type box should start ticked unless its word is given.

In showEvent the dialog reads the "modes" state line and, for each of Xrefs, Styles, Images and Rtext, ticks the matching box when modes.contains(w.word, Qt::CaseInsensitive). Because case is ignored, a word in the wrong case still ticks a box. I drop the case flag so the default, case-sensitive contains applies. I update the comment to say the words are matched as written and that all four boxes start unchecked. That unchecked start for Rtext probably also needs a look elsewhere in the dialog, because with no modes given, remote texts should no longer show. The check is still a substring test, and the words go through tr(). Filtering the records by type stays case-insensitive; only the mode words change.

The tests should pin this down. With no modes, nothing is shown. "xrefs IMAGES rtext" also shows nothing. "Xrefs,Images,Rtext" with "*" still shows records whose type or extension differs in case. Tests that expect remote texts now have to pass Rtext in the modes or click tyRtext.